Computing natural modes multiplies the mass matrix by one shape at a time. For dense models this is slow, because a batch of vectors could be handled as a single matrix product. Both storages should accept several vectors at once and give the same bits whatever the thread count.

The Structure interface's multiply takes one vector x and writes y = A·x. The sparse version zeros y over n_ entries and calls matrix(part).accumulate. Normalizing modes calls multiply once per shape. For dense storage that is a chain of matrix–vector products, where one matrix–matrix product would serve. I am giving multiply a columns count, defaulting to 1 so existing callers still compile. X and Y hold `columns` vectors of n entries, one after another. Dense storage gets an Eigen map for the product.

In this sparse class I do not need a new kernel. I zero n·columns entries, then run accumulate on each n-length subspan of x and y in turn. Every column then goes through the same path the single-vector call used, so its bits are unchanged and thread-count independence holds. The sizes are cast to size_t so the subspan offsets j·n do not overflow int. A test should check that the sparse and dense results agree for the same model and stay identical across thread counts.